Every fuzz harness carries its own copy of the same plumbing: a fatal-check helper, temporary-file creation with cleanup at exit, and writing each input to that file. The copies have already drifted apart. Some make the file with a fixed array, some build a name string, and the ico one keeps a suffix. Make them share one implementation so fixes land once and harnesses stay short.

Right now the dispatch harness defines its own `require` (prints "fuzz_dispatch: …" and aborts) and its own `removeTemp`. `LLVMFuzzerInitialize` calls `mkstemp` on a stack array, closes the descriptor, stores the name in `gPath` and registers `removeTemp` with `atexit`. `LLVMFuzzerTestOneInput` opens `gPath` with "wb", writes only when size is non-zero, and closes. The gif scan, gif roundtrip, jpeg, pcx, ico and ani harnesses repeat this with small differences. Some keep two paths. The ico harness uses `mkstemps` with a 4-character suffix so the reader sees ".ico" and ".cur".

I'll move these pieces into a shared `vcfuzz` header. It will hold `require`, a `tempFile(pattern, suffixLen)` that also takes care of removing the file at exit, and `writeFile(path, data, size)`. Each harness then pulls in `require` with a using-declaration. That keeps the existing `require` calls, such as the one in `freeImage`, unchanged.

The suffix argument has to reach `mkstemps` so the ico names keep their extensions. The cleanup also has to cover every file handed out, since jpeg, pcx, ico and ani each keep two. The shared `require` can't carry each harness's own name prefix, so the abort message changes. Zero-length inputs must still produce an empty file. A test should check that each harness still starts up, writes and reads its input, and leaves no temp files behind.